Several places in the codebase write whole files "atomically", and each does it its own way. One renames a fixed ".tmp" name and never syncs. Others fsync but differ on directory syncing, cleanup and permissions. We want one shared way to replace a file so that a crash leaves either the old contents or the new ones. On failure it should report what went wrong and leave no temporary behind. The behaviour needs a test.

Right now there are four hand-rolled copies. The JSON config writer sends the bytes to `path + ".tmp"` through an ofstream, with no fsync and no unique name, so two writers can collide. The renderer and WidgetSnapshot::save use an O_EXCL temporary with a random suffix and fsync it. Only the snapshot also fsyncs the folder. PlistDefaultsStore uses a fixed ".plist.new" name with O_TRUNC and mode 0600. Each reports failure as a bare bool or a writeFailed enum, so the cause is lost. I'm putting one `writeFileAtomically(file, bytes, mode = 0644)` in Foundation and having every caller delegate to it. It returns an expected<void, std::string> whose error names the failing step, for example "open: ...". PlistDefaultsStore passes 0600 to keep its mode. The old helpers, FileDescriptor, writeAll and randomSuffix, can go. Returning a string rather than a shared enum lets each caller map the failure to its own error type.

The test should pin down a few things. A second write fully replaces the first. Omitting the mode gives 0644, even when the file was first created as 0600. A target inside a folder that does not exist fails with an error starting with "open: ". After that failure the temp folder holds exactly one entry, so no temporary is left behind. I make the folder with mkdtemp and remove it at the end.